When a write is refused because the given entries themselves are refused (for instance, address-list entries that together cover a whole family), the command exits as "unavailable" and does not say which entries were refused. It should exit with a usage error, as a single refused entry does, and report the refused entries in its output.

Today run_write prints the actions and warnings, then checks prepared.refusal. If it is set, it complains and calls finish("refused", EXIT_UNAVAILABLE), whatever caused the refusal. A refusal caused by the user's own input, as when the address-list check refuses a set of entries, is a usage mistake and not a resource that is unavailable. It should get the same exit code as an entry the exclusion check refuses on its own. So I branch on prepared.refused_entries. When it is non-empty, I put it into report["refused_entries"] and finish with EXIT_USAGE. Other refusals keep EXIT_UNAVAILABLE.

I keep the order the code already has: the refusal is handled before any confirmation and before a dry run's script. The complaint text now names only the first ADDRESS_LIST_SHOWN entries and then how many more. That makes the full list in the report the only place that holds them all. Tests should pin down the exit code for both kinds of refusal and check that refused_entries is present only when input was refused.